Today each writing station counts its own progress on a production job. With several stations on one job, the line as a whole can write more chips than the job's quantity asks for. When the store is the shared record server, all stations should count one order. Each station should learn how many chips have passed line-wide, and two stations should never both take the last place of an order.

The record server is gaining job support: a schema version 2 with a jobs table and a job_places table. RecordServer gains OpenOrder, ClaimPlace and GiveBackPlace, which report the job's passed chips as counted from the chips table. ChipStore gains matching virtuals that default to "it keeps no orders". LineRecord, the store that talks to the server and spools records locally when it is away, still has to take part. It needs to report KeepsOrders() as true and forward the three calls. The catch is the spool. The server's passed count comes from the chip records it holds. A record still waiting in the local spool would be missing, and the station would see too few passed chips and over-claim.

So before any order question I want one step that opens the spool, reconnects and sends everything spooled. Only with the spool sent do I ask the server. If that fails, I return an error instead of answering from partial data. Guessing locally would defeat the single count. When the server itself refuses a call, I drop server_ so the next question makes a fresh connection. I also prefix the reason with Name() so the operator sees which server failed. ClaimPlace clears `taken` before anything else, so a failure never reads as a claimed place. Tests should pin down three things. The passed count must include records that were spooled while the server was away. An unreachable server must give false with the away reason. After a server error, the next call must reconnect.